Error messages that quote a path or an input line copy its bytes as they are. A carriage return, an escape or another control byte can move the cursor or overwrite earlier text in the terminal, so the message misleads. Control bytes should show visibly, and every other byte should stay unchanged.

Right now quotedPath wraps the path in double quotes and nothing more. Any control byte in a file name, or in a line that gets quoted the same way, reaches the terminal raw. A trailing \r sends the cursor back to the start of the line, and an escape byte can start a terminal sequence. I'll add a function that writes each byte below 0x20, and 0x7F, as \xHH in uppercase hex. Every other byte passes through unchanged, so UTF-8 names still read normally. It belongs next to readLine, declared in the input-files header so that quotedPath can include it and apply it inside the quotes. The cast to unsigned char matters, because a signed char would make high bytes negative and break both the comparison and the nibble indexing.

Tests should pin down several cases. A path with \r becomes "\x0D". Tab and NUL are escaped too. 0x7F becomes \x7F. Space and bytes 0x80 and above stay literal. An empty string gives empty output. Other call sites that print paths without quotedPath probably still need a look.